NxString's markup serialisation (toString2) does not always round-trip through the parser. Leading and trailing white space in the text is lost, because the parser trims the whole text. A font whose name contains a backslash or a '-' comes back with a different name. Serialising and then parsing should give the same segments, so rich strings survive being saved and reloaded unchanged.

toString2 writes a font as [FONT=...] using escapeValue over NxUtilConverter::fromFont. The parser, though, takes the unescaped tag value and splits it again at '-' with escapes resolved. A name such as "c-d" is therefore cut at the wrong dash, and a single backslash in a name is consumed. The name needs escaping twice: first escape '\' and '-' inside the name itself, then escape the whole value the usual way. I'll put that in a small helper next to escapeValue. I'd rather keep the parser unchanged than change its splitting rule, since existing markup depends on it. Separately, the parser trims the whole text, so white space at either end of the output disappears. An empty tag "[]" is ignored by the parser, so prepending or appending it when the first or last byte is <= ' ' keeps that space.

Tests should pin this down in two places. Parsing [FONT=a\\\\b-BOLD-3] and [FONT=c\\-d-ITALIC-5] (as markup, after C++ string escaping) must yield fonts named a\b and c-d. The round-trip cases need text padded with spaces, such as "[X]  spaced  [X]", and those same two font tags.